Comparing two integers goes through the generic per-type compare action on every call, and searches and sorts do this again and again. Integer-keyed find, sort and similar work should be faster, with results that do not change under any comparison mode.

Today compare_star always looks up the compare action of value1's type and calls it indirectly. After that it reduces the returned sign according to op: COMP_EQUAL, COMP_STRICT_EQUAL, COMP_SAME, COMP_FIND and the rest. For integer keys, the most common keys in searches and sorts, that lookup and indirect call cost more than the comparison itself. I want a fast path for when both cells are TYPE_INTEGER. It reads the 32-bit values from w2 and produces -1, 0 or 1 as (a > b) - (a < b), which avoids the overflow a subtraction could hit near INT_MIN. The switch on op stays as it is, so each mode still interprets the sign the same way.

This is only valid if the integer compare action orders by value under every mode. It probably does, and the search fast path elsewhere relies on the same assumption, but I still need to check it. Mixed pairs such as integer with decimal, or integer with char, must still use the action, so the check covers both operands. Tests should pin equal, less and greater results, INT_MIN against INT_MAX, and every op mode giving the same answer as before.